The code does not match the formatting style that the formatter now enforces. Single-line `case X: return Y;` switch arms and hand-aligned columns in initializer lists differ from what the formatter produces, so any edit to these files shows unrelated whitespace churn, and a format check would flag them. Bring this header and the related sources and tests into line with the formatter's output, with no change in behaviour.

The header declares `DescriptorKind`, the `ALL_DESCRIPTOR_KINDS` array and a constexpr `to_string`. The switch puts each case and its return on one line, and the array has extra padding that lines its entries up under wider columns. Nothing about the logic is in question. The seven kinds, their order and the returned names stay the same, and `to_string` still falls through to an empty string after the switch. The only issue is that the layout is not what the formatter emits. Other files have the same pattern: `kind_priority`, `suffix_kind`, and long string literals and matcher calls in the tests. If I fix only this file, the next edit elsewhere brings the same noise back, so I'm reformatting all of them together.

I'm accepting the formatter's output as-is rather than hand-tuning it or disabling formatting around the switches. Keeping the one-line case style would mean a style-config change or formatter-off comments, and that works against the goal of a tree the tool reproduces exactly. Some results look slightly odd, such as a split SQL literal and a one-line test body. Because adjacent literals concatenate, the query text is unchanged. I expect no behavioural effect, and the existing tests should pass unchanged. The separate test edits that touch include order and how a caught error is checked go beyond whitespace and still need a look on their own.